The link on the About form does not look like a link when the form first opens. It should be blue from the start and stay blue while the mouse is over it. After the mouse leaves, it should turn navy, as a visited link would. At present a user may not see that it can be clicked at all.

The About form's link label is styled through its style sheet. It probably only gets a colour after the mouse has entered and left it, so on first open it shows in the plain label colour. The fix belongs in TAboutForm. Its constructor should give LinkLabel a style sheet with "color: blue". The enter handling should keep it blue, and the leave handling should switch it to "color: navy". I will set the initial style in the constructor rather than relying on a first hover, because the form has to read as a link before any mouse event arrives. Before I make the edit, I need to check how the enter and leave handlers currently write the style sheet, so they do not undo the initial blue.

The test in CommonActionsTest builds a TAboutForm on mainWindow and checks LinkLabel->styleSheet() for "color: blue". It then sends a QEvent::Enter through QApplication::sendEvent and checks that the label is still blue. Last, it sends a QEvent::Leave and checks for "color: navy". For this it needs the QApplication and QEvent headers. The existing test that the link opens the site and restores the action's address has to keep passing.